The main window can fetch an update, but nothing installs it once the download completes: the downloaded package is never extracted into the engine folder or started, and the user gets no feedback while an archive unpacks. The window should own the installation step that follows a finished download. It should unpack the archive with per-file and overall progress shown in the progress window, let the user cancel extraction, and launch a downloaded installer only if its code signature comes from a publisher trusted in the settings. Without this, every update still has to be installed by hand.

Today TForm1 builds its controls, arranges the layout, sets tab order and focuses ListBox1_. With StartUp::FetchDescriptor it then fetches the update descriptor, and FormCreate stores it into UpdateInfo_ and puts the versions in the caption. The window exposes its Downloader so that installation logic can hook in, but it owns no installer. A finished download therefore has nowhere to go, and no extraction progress reaches the progress window.

I'll add a private createInstaller step, called in the constructor right after focus is set and before the descriptor is fetched. It builds a TrustPolicy from settings_.trustedPublishers and wraps two lambdas in a PackageLauncher. The first checks verifyCodeSignature(path, policy).trusted. The second calls startProgram. The UpdateInstaller receives the download view, dialogs_, UpdateInfo_ and settings_.engineFolder. I pass UpdateInfo_ by reference instead of copying the descriptor. That way the installer sees what FormCreate stores later, though I should still check that the constructor takes a reference.

For progress I create a ProgressWindowView over the form and an ExtractionProgress over that view. The installer's two archive callbacks carry extra parameters: the archiver, the operation and, for files, the phase. The window drops these and forwards only what it needs to its ArchiveOverallProgress and ArchiveFileProgress handlers. Those handlers delegate to extractionProgress_, and the cancel flag passes through by reference so a cancel on the progress window stops extraction. Finally, downloader_->setInstaller hands the installer to the downloader. Archiver() exposes the installer's archiver for callers that used to reach it through the window.

The edge case I care about most is destruction order. The callbacks capture this and go through extractionProgress_, which refers to progressView_, which refers to the form. So I declare the three unique_ptrs after the other members and in the order view, progress, installer. Destruction then tears down the installer first, before the parts it reports to. I should still confirm that the downloader never calls the installer during teardown, since it keeps a raw pointer to it. The header needs forward declarations and the zip types include.

Tests should check three things. An untrusted signature must not launch the package. Overall and file progress must reach the progress window. Setting cancel in the progress handler must abort extraction. Closing the window mid-install must not touch freed parts.